When a font file the game needs is absent, the game either quietly falls back to a different brush font or fails with a bare "cannot open font" message. Text should be set only from the exact fonts the game is built for. A missing one should stop startup with a message naming the file and the Debian package that installs it.

Today FontFiles holds two bare path strings. DefaultFontFiles picks the brush font from two candidates, AoyagiKouzanT.ttf and KouzanMouhitsu.ttf, taking the first that exists. So the look depends on what happens to be installed. When TtfFonts::open fails, it only says "cannot open font <path>" plus the TTF error, which gives a user nothing to act on. I want each font tied to one path and the package that installs it, so I'm making the fields a small struct with a path and a package. I'm dropping the candidate search rather than making it longer. open then checks that each file exists first and reports "install the Debian package X" before trying TTF_OpenFont. If the open itself fails, the message still names the package.

render has to use the .path fields now. Other callers of FontFiles, and anything that builds one by hand, probably need the same update. Tests should pin down the message for a missing file and the message for a file that exists but is unreadable.